A BMP whose pixel-data offset points before the end of its headers, or is negative when read as a signed number, passes the picture pre-check today. The decoder then steps back, or out of the data entirely. Such files should be refused as damaged before they reach the decoder.

Right now checkBmp skips the first 14 bytes. It reads only the header size and the dimensions, and it refuses a file only for being too large. The pixel offset at byte 10 is never looked at. The decoder skips from the end of the headers to the pixels by that offset, read as a signed int. So any offset below 14 plus the header size makes it go backwards, and a large value such as 0xFF000036 turns negative and moves it out of the buffer. I'll skip 10 bytes instead, read the offset through int32_t into an int64_t so the sign is kept, and after the size check return DAMAGED when the offset is below 14 + headerSize. Doing the sum in 64 bits means a huge headerSize cannot wrap.

An offset past the end of the data is different: it only moves forward, and I leave it to the decoder. The tests need a bmp helper that takes an explicit offset. They should pin down three cases. An offset of 0 and the 0xFF000036 case are both refused as "Picture data damaged", and 0x10000 on an empty body is let through. The comment on pictureRefusal in the header should also list this crash case.